CRollTally::CalcDeviations runs a double-precision divide for every face, and that divide is the costly part of the pass. It should get cheaper. Every value it writes must stay bit-for-bit the same: each face's deviation from the mean, the all-zero case when no rolls exist, and m_fMaxDev. Callers and tests compare these floats exactly, so no rounding may change for any face count, odd or even.

Right now CalcDeviations sums the counts and turns the mean into a float. Then, for each face, it divides the count by that mean in double, subtracts 1, multiplies by 100, and rounds once to float. When the mean is not above zero, it stores 0 instead. The loop spends most of its time on the divide. I want to do two faces at a time with a two-lane double vector (vector_size(16)). Each lane still takes count / m - 1.0 then * 100.0 in double and rounds to float once, so it matches the scalar path exactly. I am not using float math or a precomputed reciprocal of the mean, because either one would change the rounding.

The zero-mean case goes first as an early exit. It writes 0.0f for every face, sets m_fMaxDev, and returns, so the paired loop never has to branch. The devs store and the running max move into a small lambda that both paths share. An odd face count leaves one face at the end, and that face takes the scalar formula. A test should check single-face, even and odd counts, large counts that the mean does not divide evenly, and a mostly-zero set. It should compare each GetDev and m_fMaxDev exactly against the scalar formula.